The help text for ENGINE still advertises neural:2 and neural:3, which look two or three rolls ahead. Those deeper levels are being withdrawn, so the help should list only neural:0 and neural:1. That way users are not told to use settings that no longer work.

The usage text describes four neural levels. neural:0 is the network's best play. neural:1 looks again at the best few over the opponent's replies. neural:2 and neural:3 look two or three rolls ahead, and the text notes that cube decisions and rankings go at most two. If the deeper search is dropped from the engine, this text would steer people to levels that probably get rejected or quietly clamped. So I'll trim the sentence to neural:0 or neural:1 and drop the aside about the depth cap for cube decisions and rankings, since no level reaches that cap any more. The surrounding text stays as it is: the classic forms, the --weights fallback to Data/Champion.weights, and the ":money" example, which uses neural:1 and stays valid.

The engine-spec parser and any error message listing the allowed levels still need a look so they match this wording. A test should check that neural:2 is refused with a clear message, and that neural:1:money still parses and plays as for money.